Today the index stores each block's catalog offset together with its time range and length summary in one interleaved table. So every search that reads blocks also pages in summary bytes it never uses, even when there is no date or length condition. The offsets and the summaries should be stored and read separately, so that plain searches touch only the offsets. The index format version changes to match.

Right now the blocks section holds 40-byte records: a u64 offset, then earliest and latest times, kinds and length bits, with one trailing u64 for the end. BlockRange pulls a whole record plus the next offset through BlockEntry, and SummaryOf reads the same record. Every search needs offsets, but only date or length conditions need summaries. So a page of that section covers far fewer blocks than it could, and plain searches drag summary bytes off disk and through checksum checks. I am splitting the section in two. kBlockPlaces holds blockCount+1 u64 offsets, and BlockRange reads 16 bytes at 8*block. kBlockSums holds 32-byte summaries. kFirstPaged moves to the places section, the header grows, the version goes to 6, and the builder writes two writers. Prefetching probably needs to be generalized per section. I still need to check the other callers of the old section name.

In the index test, the damage-on-first-use loop has to cover both new sections. The parsed-not-trusted case has to corrupt the second place: Section(kBlockPlaces,0)+8, which is no longer kBlockEntrySize. Flipping low bits there shifts a block boundary, and that must still mark the index damaged rather than be trusted.